If the app starts shutting down while build files are being generated, it goes on copying project files into the compile directory after the project has already been saved. Once closing has begun, generation should stop and write nothing more.

Right now GenerateBuildFiles reads the ProjectListBox entries and hands them to copyProjectFiles. That function creates the compile folder if it is missing and then copies every entry that is not a file of the compile directory itself. Nothing in the path asks m_app.closing(). The work can probably yield during a long copy, so a shutdown can begin partway through. That shutdown saves the project, and then the loop keeps writing files after the save. I check closing() once at the top of GenerateBuildFiles, before any work, and return false. I check it again at the start of each pass through the copy loop, because one check at entry cannot see a shutdown that starts during the loop. Checking only inside the loop would still let the early setup run.

Returning false means the build failed. Callers probably see it that way, and that should be harmless during shutdown, but it still needs a look. A partial copy is acceptable here, since the closing save has already recorded the state. The same guard has to reach the other places that keep going during shutdown: compilecopies::clear gets a closing predicate, and loadLastProject stops after a load that raced a shutdown. Tests should pin down three things: closing set before the call writes nothing, closing set after the first entry stops further copies, and the return value is false in both cases.